The schematic board's controller depends on the whole window through one combined view interface. That interface bundles the back canvas, the note editor, the handlers' view and the component page. Because of this, note editing and tool switching are spread between the window and the controller. The window measures and resizes the note editor as the user types, sets the starting tool directly, and turns colour-bar clicks into tool changes itself. I want the controller to take over that behaviour so the window only relays events. I also want the controller to depend only on the work area and the component page, each given separately.

Today SchematicWorkbench takes a SchematicBoardView. The header declares that interface as SchematicView plus ComponentPanelView, with back_canvas, present_back_canvas and note_editor added. The window implements all of it. So the controller's handler context, its redraw and its panel updates all go through the one window object. The window's textChanged lambda measures the editor text, writes width and height into the gesture's note state and resizes the box. set_note_measures pushes margin and line height in from outside. choose_tool commits the note, finishes an unfinished wire and sets current_tool. The window sets the starting tool itself, shows the colour, syncs the tool controls and shows the hint, all separately. Two places can therefore get out of step.

The need is to split the dependency along the lines the window already has. The shell (WindowShell) owns the work area, the back canvas and the note editor. The window itself shows the component page. I will give the controller a WorkArea and a ComponentPanelView as separate references, and drop SchematicBoardView. The handler context is built from the area instead of the window. I could keep the combined interface and only move code. But then the window would still have to forward canvas and editor calls that the shell can answer directly.

With a WorkArea in the context, the note-editor behaviour can live next to the handlers. The controller gains note_text_changed and refit_note_editor, which delegate to context-level functions. choose_tool now calls choose_schematic_tool, and a new pick_colour calls pick_schematic_colour. commit_note calls vt::commit_note on the context. redraw now also calls raise_note_editor, so the editor stays above the freshly presented canvas. clear_board takes the note editor and the settings page from the area. The window has to pass shell_ and *this. Its textChanged handler reduces to a closing check plus the controller call. It gives the shell a pointer mapping for hand, brush, eraser, I-beam and cross. It starts the board by choosing the Supply place tool through the controller, so the page, pointer and hint all follow one path.

Edge cases to watch are these. Choosing a tool mid-wire must still finish the wire, unless the new tool is Wire. Choosing a tool while typing must commit the note. A text change after the window starts closing must be ignored. A test should pin down a few things. After construction, the current tool is the Supply placement and the hint matches it. Typing resizes the editor and updates the note's width and height. After a redraw the editor sits above the canvas. clear_board hides and empties the editor and shows the Component page.